round_to_step can hand back a negative zero. An input of -0.0 comes back unchanged, and a small negative value whose rounded magnitude is nothing comes back as -0, which then prints with a minus sign. Both should give a plain, unsigned zero. Separately, half-even mode (mode 0) takes a logarithm on every call to size its guard digit. I want that cost gone. The rounded results must not change, including for values at or just below a power of ten.

Today the early return fires for `value == 0` and hands back `value` itself, so -0.0 passes straight through. At the end, a negative input whose rounded magnitude `r` is zero leaves as `0 * -1 * step`, which is -0. I'll split the zero test out of the early return so that zero returns a literal 0.0, leaving mode 9 and non-finite values as they are. Before the final multiply I'll also return 0.0 whenever `r == 0`. That covers every mode except 9, not only mode 0.

For mode 0 the guard is `pow10(trunc(log10(x)) - 15)`, and the static `PowersOfTen` table already exists. I'll find the decade from the table instead. `frexp` gives the binary exponent, and multiplying by log10(2) gives an estimate that two short loops correct until 10^k <= x < 10^(k+1). Below one, `trunc` rounds toward zero, so the answer there is k+1, not k. If the estimate lands within one or two entries of the table's ends, I fall back to the logarithm. The tricky part is exact agreement: `log10` of a value a hair below a power of ten can round up to the integer. So within a relative 1e-9 of either bound I call `trunc(log10(x))` directly, and the result is always the old one rather than merely close to it.

The test should check that -0.0001 and -0.0 both come back without a sign bit. It should also compare the new mode 0 against a reference built on `log10` over many random values and steps, weighted toward exact powers of ten, their `nextafter` neighbours below, and exact halves.